Request bodies with a trailing comma or a leading byte-order mark are probably still accepted and passed to the engine. They should be refused with the usual "Invalid Json" answer, the same way every other malformed body is. Strict parsing should be consistent across all endpoints.

The reader that parses request bodies is probably lenient today. A body like {"email":"e",} or one that starts with the UTF-8 byte-order mark likely parses, so the add-factor and authenticate handlers pass it on to the engine. I'm tightening the reader to refuse both forms and returning the standard invalid-JSON error document. Other suites change alongside this one: the body-parsing cases, the service cases for device context, sync and telemetry, and the companion add-device, authenticate and paired-devices checks. Device-context answers that carry a comment still normalise, so the change targets trailing commas and the mark, not every extension.

In BadBodiesNeverReachTheEngine I extend the case table. Add-factor with an id token gets a trailing-comma body. Authenticate gets both a trailing-comma body and one prefixed by the mark. Each must answer invalidJson and must never reach the engine. The existing array cases keep answering "{}".